When the consultation record is changed from another station while this one is open, concluding shows a message that names "outro computador" instead of "outra estação", like the other screens. After that refusal, the user still has no clear way on. The form should show what is now stored, such as the pre-exam's pressure, and keep the anamnesis typed here. A second conclude should then save without losing either.

Today, in the test mudancaPorBaixoNaoEGravada, a conclude over a record changed elsewhere is refused. The dialog stays Rejected, the anamnese typed in the consultation stays on screen, and the stored values ("tonometria_od" = "21", the anamnese starting "Vê") are left alone. The warning still begins "Este prontuário foi alterado em outro computador", while the booking and surgery screens now say "…alterado em outra estação." and "…alterada em outra estação." and go on to show what is stored. The test pins nothing about what the user can do next. Probably a second click would either fail again on the old version or write the stale, empty pressure over the pre-exam's value.

I want the first refusal to start with "Este prontuário foi alterado em outra estação." and to refresh the fields the user did not touch. Then edtTonometriaOD reads "21" while dbAnamnese keeps the typed text. A second btnConcluir click should then show no dialog, end Accepted, and store both "21" and "Escrito na consulta.". The form's conflict handling needs matching work: re-read the record and its version, and merge only the untouched fields. The test pins down the message prefix, the refreshed field, and the outcome of the second save.